Modal dialogs do not all hand the activation back to the window they came from once they close. Without a window manager nothing else does it, so keyboard focus set afterwards reaches no window. The platform dialogs (message boxes, file choosers, font and print dialogs) already handle this. The program's own modal forms do not: the date entry form and the fields/comment editor only work because the main form re-activates itself after each call. I want every modal dialog in the program to return activation to its owner in one consistent way, so focus is never lost after a dialog closes.

In the platform file, a local helper Modal takes a QDialog. It keeps a QPointer to the window of the dialog's parent, calls exec(), and then, if that window still exists and is visible, calls activateWindow() on it before returning the result. Meldung, DateiWahl, SchriftartDialog and DruckDialog all go through it. It lives in an anonymous scope next to Besitzer, so nothing outside this file can use it. The main form solves the same problem separately. Its Zurueckholen just calls activateWindow() on itself after GeheDatumForm->DatumEingeben and after each FelderForm->exec(). The date form calls a bare exec() inside DatumEingeben.

The fix I want is a single shared version. I am moving the helper, unchanged in behaviour, into the GUI utilities as ModalZeigen. It gets a declaration in the header and a forward declaration of QDialog there. The implementation file gains the QDialog and QPointer includes. The platform file then calls ModalZeigen in all four places and no longer needs its own QPointer include. I prefer this to keeping Zurueckholen and copying it into more places. The helper activates the parent's window, not a hard-coded "this", so it works for any owner. It also checks that the window still exists and is visible before activating it, which the bare activateWindow() never did.

The other callers move over at the same time. TGeheDatumForm::DatumEingeben uses ModalZeigen(*this) and includes the utilities header. TForm1 drops Zurueckholen and uses ModalZeigen(*FelderForm) in FelderOk and Button1Click. Its DatumEingeben simply forwards to the date form. Zurueckholen's declaration in the form header probably needs removing as well. The now unused QPlainTextEdit include in that form also goes. The edge case to keep in mind is a dialog with no parent: nothing is re-activated then. That is intended, and GeheDatumForm and FelderForm probably need a check that their parent is the main form.

A test should open each of these dialogs from the main form, close it both accepted and rejected, and confirm the main window is active again. It should also confirm focus lands where SetActiveControl puts it. Another case is an owner window that is hidden or deleted while the dialog runs: it must not be re-activated, and nothing may crash. The returned result codes must match exec() exactly.